When a long run of saves goes on, such as an import or the search index catching up, the store's write-ahead log keeps growing. Each new transaction begins before the log can be copied back whole. The log should stay small. Long-running save loops need a way to learn that the log wants a pause between transactions, and a way to be told when it has caught up so they can go on.

Today the context header has `anyUnsavedChanges()` and the `storeDidSave` signal. Long save loops use these to pace themselves, but nothing tells them about the state of the log. In WAL mode a checkpoint can only copy the whole log back and reset it when no reader or writer is in the way. A loop that starts its next change right after each save probably never leaves that gap, so the log grows without bound. Whatever does the checkpointing, a `WalCheckpointer` class that lives with the store, must tell the contexts when it is waiting. I'm adding a forward declaration and a `m_checkpointer` pointer to the context, set through a private `setCheckpointer()` that the store calls while it is open. The pointer is set on the main context only and cleared before it closes, probably alongside `attach`/`detach`.

The public side is `logWantsPause()` plus a `logCaughtUp()` signal emitted by the main context. Callers hold back until the signal fires instead of polling or sleeping. I prefer this to having the context block inside save, because blocking would stall the event loop. `logWantsPause()` must return false when no checkpointer is set, either for a unit of work or after detach. For a unit of work it probably asks the main context's checkpointer. The store-side code and the checkpointer must be written to call `setCheckpointer` and to emit the signal. Tests should pin three things: the query is false with no store open, true while the checkpointer waits, and `logCaughtUp` fires exactly once when the wait ends.